Member variable names in the USBip class, and in some other classes nearby, do not follow one casing rule. Some start with m_ and a lowercase letter, others with m_ and a capital, as m_ObjectName does. They should all follow the capitalised m_ form so the code reads the same throughout.

USBip has a stop flag, an atomic bool, spelled m_stopRequested. The constructor sets it to false, connect and bindRpcPort reset it, stopDataThread sets it to true, and connectingLoop checks it twice: before it connects and again after storeSocket. Next to it, InstanceLock already has m_ObjectName but still has m_segmentName and m_fd, and the logging sink class has m_console, m_stream, m_mutex and m_gone. The capitalised form seems to be the one the code is moving toward, so I am renaming the flag to m_StopRequested and not lowering m_ObjectName.

This is a rename only, so behaviour does not change. The member is private, so the cost is finding every use. The connect template sits in the header and the other uses are in the source file, and a missed use fails to compile. The comment above the member talks about the flag but not by its name, so it can stay as it is. The InstanceLock and sink members get the same treatment. The existing tests should pass unchanged.